Sending a large payload on a channel builds one string holding the whole encoded message, so up to 64 MiB of data gets copied once more before it reaches the pipe. Channel sends should go out with no extra copy of the payload, while size limits and error messages stay as they are.

Today ChannelCore::Send calls Wire::TransferData, which returns one string holding the framing fields followed by the data. It checks that string's size against kMaxPipeMessageSize and passes it to SessionCore::SendMessage. The payload is therefore copied into a new buffer every time. The framing in front of it is small and bounded: a few keys and varint lengths, at most 63 bytes per the writer's own note. I can encode only that head into a fixed buffer and send the caller's data as a separate second part.

On the channel side I ask Wire::TransferDataHead for the head of a given data size. The limit check uses head.size plus data.size(), and SendMessage receives the head and data separately. That needs a two-part SendMessage, a WriteParts on the pipe transport, and a two-part WritePipeMessage. POSIX can write the two parts together. A message-mode pipe still has to join them, and the non-pipe transport path still concatenates. The existing single-string SendMessage stays, forwarding to the two-part one so other callers keep working. Tests should check that the head plus data is byte-identical to TransferData's output, including empty data, zero channelId, appValue or requestId, and large sizes. They should also pin down that the MessageTooLarge text still reports the full message size.